The queue's drop targets (panel view, drop view, icon view) handle drag moves inconsistently. Entering checks that the drag carries items, but moving over accepts any drag as a copy. Every target should refuse drags without items on every move, so one rule governs them all.

Today each drop target repeats the same handling. dragEnterEvent checks QVCollectorCarriesItems, ignores the drag if it fails, and otherwise sets a copy action and accepts. dragMoveEvent skips the check and accepts unconditionally. dropEvent calls QVCollectorDeliverDrop, accepting as a copy or ignoring. Because the move handler never checks, a drag carrying nothing usable can still be shown as a copy while it moves over a target. The three copies of this logic are identical, so I'll put one drag answer and one drop answer next to QVCollectorCarriesItems and QVCollectorDeliverDrop in this header.

The drag answer takes QDragMoveEvent, so enter events (a subclass) use it too. It returns whether it accepted, so the drop view can still call setDragActive, and the icon view can still call setDropTarget and its drag-state handler, only on acceptance. The header forward-declares QDragMoveEvent and QDropEvent; the source file includes QDropEvent. Tests should check that a move without items is ignored, a move with items is accepted as a copy, and a drop the handler rejects, or with no handler, is ignored.